When a sequence is rendered at an output size of another aspect, for example a vertical sequence exported wide, the layout breaks. A scaled and moved picture-in-picture does not keep its size and place on its background. The whole sequence frame should instead be fitted once, scaled uniformly and centred between black bands, so everything inside keeps its relative layout.

A related problem: when a picture is moved partly out of frame, its vignette should still follow the picture's whole rectangle, not just the part that is visible.

Both cases need tests that pin the behaviour down.

I don't have the compositor internals in front of me while I plan this, so what I say about the present behaviour is mostly inference. Today the compositor probably treats the output frame as the sequence frame. Clip motion is given as a scale and offsets such as ClipMotion{0.3, 0, 20, -40}. When the output aspect differs from the sequence, those numbers get interpreted against the wrong frame, so a picture-in-picture drifts and changes size relative to its background. The fix I want is to tell KestwaterCompositor the sequence's own frame size, here media::Size{108, 192}. Layers are then laid out in that space, and the finished sequence frame is mapped into the output with one uniform scale and a centring offset.

I prefer this over scaling each layer's motion separately by the output/sequence ratio. Per-axis ratios would stretch things when the aspects differ. Per-layer fixes also tend to disagree at the edges. A single fit of the whole frame keeps every relationship intact by construction, and black bands fill whatever is left.

The vignette is a separate but related issue. It is probably computed over the layer's clipped, visible rectangle, or over the output frame, rather than over the picture's full rectangle. When a picture is moved half out of frame, its darkening then recentres on the visible half. It should be computed in the picture's own coordinates before placement, so moving the picture only translates the effect. I still need to check where the grade's lumetri vignette is applied relative to motion in the compositor, and whether the same code path is shared with the aspect fitting.

For the aspect test, I render a red full-frame background plus a blue inset at 0.3 scale, once at 108×192 and once at 192×108. A small helper finds the bounding box of pixels where a channel exceeds 128. Another helper saves the wide render as a PNG under the test output directory for visual inspection. The checks are as follows. The scale factor k is 108/192, and the horizontal offset is (192 − 108k)/2. Sample pixels at x = 10 and x = 181 on row 54 must be pure black, because they fall in the side bands. The red box edges must fall at ox and ox + 108k. The blue box in the wide render must equal the tall render's box mapped through k and ox, within a pixel on every side. Rounding at the scaled edges makes exact equality unreasonable, so I allow a tolerance of 1. I also assert that the tall inset width is about 108 × 0.3 and that the tall background starts at column 0. Those two checks make sure the reference render itself is sane, so I am not comparing two broken renders.

For the vignette test, I use a 64×36 white still with vignette 1, radius 0.6 and feather 0.5. I render it once centred, and once moved right by 32 so half of it is out of frame. Every fifth row of the moved picture's visible columns, at x + 32, must match the centred render's left half at x, within 2 levels on the green channel. I use ASSERT so that a failure stops at the first mismatch and reports the coordinate.

Beyond the tests, the constructor change means existing callers need a look. The vignette test still builds KestwaterCompositor(images) with no size, so the size is probably optional, and the earlier tests must keep passing unchanged. The export or preview code that knows the sequence size should probably start passing it.